The simulated bridge's report trace is one process-wide singleton. Every simulated bus writes into the same trace. A test that wants its own trace file has to set a global path and remember to clear it afterwards. That makes trace tests order-dependent, and they interfere with any other test that runs a simulated bus. Each simulated bus should own its trace, so a test can point one bus at a file without affecting anything else.

Today SimBus::Plug, Unplug, Write and Read all log through Trace::Instance(), a function-local static. Plug and Unplug write a "plug"/"unplug" event with vendor and product ids, and Write and Read log each report. Write caps the traced length with std::min at 64, and Read logs the full report. The singleton is the whole problem. There is one path for all buses, and the trace test has to call SetPath on the global before the test and SetPath("") after it. The rest of the code already gives each bus and device its own state, and the request queue tests now go through the device rather than a global instance, so the trace should follow suit. I'll give SimBus a Trace member and a trace() accessor, drop Instance(), and make the Trace constructor public. It still reads QUILLON_SIM_TRACE, so the environment-driven default keeps working per bus.

Every call site inside SimBus switches to the member. The traced bytes, the 64-byte cap on writes and the event texts stay the same. The main program's "virtual time" event now goes through world->bus.trace(), and that is only valid inside the existing world check. The Trace header comment should say that each simulated bus has one. The trace test should build its own SimBus and set the path on that bus's trace, with no global reset. It should plug a bridge, open a device over the bus, read a register, and check that the file holds one lower-case hex line per report.